The ranking test fixture builds its own catalogue, interaction, source, selector and context by hand, and fills in the duty's validated state, quantity, temperature and density one field at a time. That setup is duplicated from other catalogue tests. The fixture should reuse the shared catalogue-with-duty test setup and set only what this test is about: 20000 m³/h at 40 mmCA.

Today the fixture's SetUp loads the catalogue from the program's data folder through CarregarCatalogo. It then sets item.Estado to 2, Quantidade to 1, Temperatura to 20 and Densidade to a long literal. It owns its TCatalogo, an unscripted InteracaoRoteirizada, a FonteCatalogoArquivos, a Selecionador and the ContextoSelecao x. Only Vazao and PressaoEstatica are specific to this test. A shared base, teste::CatalogoGeradoComPonto from apoio_catalogo_gerado.h, probably supplies x, item and a baseline valid duty. So I derive from it, call its SetUp first, and then override the flow and pressure. The magic Estado 2 and the hand-copied density leave the fixture, and the baseline duty probably comes from one place, much as production code now funnels a validated duty through AplicarPontoValido.

I keep linhas and the ASSERT_GT that BuscarMelhores returns more than 20 rows. That guard still pins down that the catalogue is loaded and the duty is valid. The unscripted-interaction note moves into the struct comment. I still need to check that the base's interaction is unscripted, because the ranking must ask the user nothing. I also need to check that its catalogue and baseline temperature and density produce the same ranking the old fixture produced.